Every simulation step, contact scanning looks up each touched body pair in the touch table twice: once while gathering contact points and again when deciding touch begin/end. On busy scenes that second hash lookup per pair is wasted work. The scan should do one lookup per pair, with identical touch events.

Right now scanContacts builds a canonical pointer-pair key, does `touches[key]`, and, the first time a pair shows up in this stamp, pushes the key onto touchedNow. The second loop then walks touchedNow and calls `touches[key]` again just to reach the same NxTouch and apply the kTouchIn/kTouchOut hysteresis. The entry already exists, so that call only repeats the hash and compare. Since I already have the reference in the first loop, I can store `&t` and dereference it later. touchedNow becomes a vector of NxTouch pointers, and the struct member changes with it.

This works only if the pointers stay valid between the two loops. `touches` is indexed like an unordered_map, and element references there survive inserts and rehashes, so new pairs added later in the scan don't move earlier nodes. I still need to check that nothing erases from `touches` before the second loop finishes, and that touchedNow is cleared every step so no stale pointers carry over. A test should run a scene where many new pairs appear in one step, enough to force a rehash, and check that begin/end touch events match what they were before.